When a benchmark runner starts an app again while a previous run of it still exists, the old run's output record can be destroyed while its output reader thread still holds it. A reader thread then ends up destroying it last. Restarting a runner should leave earlier runs intact until the benchmark finishes.

Today `start` reuses the `Runner` and probably overwrites `r.app` with a fresh `AppRun`. That drops the previous run's handle to its output record, while a reader thread for that run may still hold the record. If the reader thread turns out to be the last owner, the record is destroyed on that thread, and that must not happen. I could try to join the reader threads or wait for them to finish in `start`. That would block, and it depends on when the readers exit. A simpler approach keeps every ended run alive until the benchmark ends. The reader's reference is then never the last one.

So when `r.app.output` is set, I call `stopApp` on it and push a copy into a file-level `endedRuns` vector. Then I reset `r.app` to an empty `AppRun`. The first start has no output, so it skips this. `AppRun` has to be copyable and share its output, which still needs a look. A test should restart a runner several times and check that the old records outlive their readers.